When the phone list changes, the phones window refills its grid even while it is hidden, which is wasted work on every update. A hidden window should be left alone and brought up to date when it is next shown. Once open, it should still follow changes.

Today the handler for Engine::phonesChanged refreshes the window whenever phonesInfo_ exists, whether it is on screen or not. Creating the window through PhonesInfo() also calls Rebuild() at once. I want the refresh to run only when PhonesInfoVisible() is true, because a showing builds and fills the window anyway. I need to check that PhonesInfoVisible() copes with a window that does not exist yet and never creates one. If it did, the guard would build a window only to test it.

Creation also needs splitting. I will add a private makePhonesInfo() that makes the window and wires it to the tray icon and menu, without filling it. PhonesInfo() then calls FillGrid() on a new window, since the constructor has already laid out the rows. ShowPhonesInfo() uses makePhonesInfo() directly, because the showing fills the window itself.

The display test should pin down three things. A balance change while the window is hidden leaves the old "20.00" in the grid. Showing the window brings it to "55.00". A later change while it is visible shows "99.00".